The end-to-end driver has no way to reach the main menu's widgets while a run is in progress. Menu tests therefore cannot inspect or act on specific menu controls by name. Tests need to find the current main menu page and look up a named widget in it. A missing widget should fail the run with a clear message.

The driver helpers already cover scripts, frames and the audio levels of the menu music. Nothing gives a test the live menu, though. The core exposes the current interface through `CCore::PeekCore()` and `GetCurrentInterface()`. When the main menu is showing, that interface should be a `CMenuInterface`, and its `GetMenuGroup()` can search its children with `FindByName`. I'll add one helper that returns the menu page, or null when the core is absent or the current page isn't the menu. The type check uses `dynamic_cast`, so asking for the page is harmless at any point in a run.

The second helper looks up a widget by name and calls `Fail` when it is missing. Failing there keeps the test bodies short and gives a message that names the missing widget. Three gaps all end in the same failure: no menu, a null group, or no match. The header gets forward declarations of `CMenuInterface` and `CWidget`, so its users don't need the menu headers. A test should check that a known widget resolves on the main menu and that an unknown name fails the run.